Each cached line in a sheet keeps a per-line slot, and on large sheets those slots take more memory than they need. Some of what a slot stores either duplicates information found elsewhere or is wider than any real sheet requires. The goal is a smaller slot with the same behaviour. When the rate store changes version, only lines that asked it for a rate are analysed again. Unchanged blocks keep the same node pointers from one pass to the next.

The slot currently holds three things I can drop or narrow. The first is a 64-bit `ratesVersion` that `reusable` compares against `sheet_.ratesVersion_`. `setRatesVersion` only bumps it for slots that did not ask the store. The second is a `size_t position`. The third is `joinedPrevious`, the chain tail at the time the slot's `BlockNode` was built. The version comparison only ever answers one question: did this line ask the store, and has the version moved since then? A single bit answers that. So `setRatesVersion` sets a new `ratesStale` flag on slots with `asksStore` and still stamps `entry->ratesVersion` on the rest. `reusable` then tests the flag. Re-analysis reassigns `slot.flags` wholesale, so the flag clears itself, and several version bumps in a row still leave it set.

`joinedPrevious` should be recoverable from the node itself. The node is built with `chain()` as its `previous`, which is probably the shared pointer to `chainTail()`, so I can compare `joined->previous.get()` with the tail instead. That needs checking before I rely on it. I'll make `position` a `uint32_t`, cast where it is assigned, and place it after `keys` so it packs with the other small fields. Tests should cover three things. After a version change, store-asking lines re-analyse and the others are reused. Unchanged blocks keep equal node pointers across passes. A line that moves index is not treated as unchanged.